The accessibility tests check that every visible control reachable by Tab has an accessible name. Each test file repeats the same hand-written loop. When the check fails, it stops at the first offender and reports only that widget's class name. I want one shared check that reports every nameless focusable control at once, so failures are quick to diagnose.

Right now the pane test walks `pane.findChildren<QWidget *>()` itself. It keeps the visible widgets whose focus policy includes `Qt::TabFocus` and asserts that `QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name)` is not empty. On failure it gives only `className()`. The main-window test has a near copy of this loop. A class name rarely tells which of several labels or buttons is the bad one. Because the assertion fires inside the loop, one run reveals only the first offender. The loop also dereferences the interface pointer without checking it, so the shared version should cope with a null interface.

I'll put a `namelessFocusable(QWidget *)` in the kit's testing area. It returns a `QStringList`, so each test asserts that the list is empty and prints the joined list as the message. This is better than copying the loop again, because every test gets the same definition of "focusable and visible." The main-window test calls it as `tavo::test::namelessFocusable`. This file calls it unqualified, so I need to check that the namespace is in scope here. The explicit per-widget `TabFocus` checks that follow stay as they are.